The about box lists the version, the classic texts and a line about the game, but it never says under which licence the program is distributed or who made the pictures, sounds and translations. Users have no way to read the licence terms from inside the program. Wanted: beneath the existing texts, the box shows the licence name (GPL-3.0-or-later) as a clickable link to the licence text, plus a line of credits, both in the current language. The box grows to fit them, and stays centred over the main window with the OK button below everything.

Today `InfoBoxDlg::Execute` builds the box from absolute positions. The sunken panel sits at 9,7 and is 260 by 250. The description label uses the small font and sits inside it, and the OK button is placed at y 263. There is nowhere to put another line of text, and the struct only carries `Beschreibung` for free text. So I need two new strings in the struct, `Lizenz` and `Mitwirkende`, which the main window fills from the text table in `TexteSetzen`, and an extra height for the panel. That extra height goes in `Brettgeometrie` as `InfoBoxZusatz`. The panel, the OK button and, I expect, the size that `Zentrieren` uses must all grow by it. The test's centring arithmetic moves from a box height of 320 to 392.

The rest of the box places each label at a fixed rectangle. For these two texts I put a small widget at a fixed rectangle below the description (x 20, y 238, width 220, height `InfoBoxZusatz`) and give it a margin-free `QVBoxLayout` with a stretch at the end. The German and English texts differ in length and wrap differently, so stacking them lets the credits follow however many lines the licence takes. Fixed rectangles for each label would either overlap or leave gaps. I keep this in a private helper, `LizenzZeigen`, so `Execute` stays readable. The header then needs a forward declaration of `QFont`.

The licence label is rich text so it can carry a link, with `setOpenExternalLinks` so a click opens the browser. I escape the translated licence name with `toHtmlEscaped` before putting it inside the anchor, so a stray `<` or `&` in a translation can't break the markup. The credits label has no link, so I force `Qt::PlainText` rather than let Qt guess the format. Both labels get the small font, word wrap and top-left alignment, like the description. Each label also gets an object name (`lblLizenz`, `lblMitwirkende`) so a test can find it.

The about-box test should grab both labels while the dialog is modal. It should check that the licence text contains "GPL-3.0-or-later" and the expected href. It should check the German credits string exactly. It should also check the new position, with the box height assumed to be 392. The text table needs entries 740 and 741 in both languages.